In the CharaDrawTest case EveryEffectKindDrawsTheSameInsideTheCharacterBatch, the first two rows of the `cases` table are spaced differently from the rows below them, so the columns do not line up. The table should be aligned the same way throughout, so it reads as a grid and diffs stay clean.

The `cases` array in EveryEffectKindDrawsTheSameInsideTheCharacterBatch lists one entry per effect kind, four to a row. From the third row down, each entry is padded so its opening brace starts in the same column as the one above. The first two rows put one fewer space before the fourth entry, which shifts `{4, 0, 0, 1, true}` and `{8, 0, 0, 0, true}` left of the `{12, …}` and `{16, …}` entries in the rows below. This looks like a formatter having aligned the table across all rows, or wanting to, when only part of it was written that way.

I only add the missing space in those two rows. The values stay as they are, and so do the entry order and the `shown` flags, including the false for kind 6. The test's meaning and results do not change, and no other code needs touching. Reflowing the table into a different layout, or one entry per line, would bury this small fix in a large churn of lines.